The Python extension of kelvane_tools can only diagnose a text or file against the subset of Franca IDL that the module itself reads. Its diagnose and diagnose_file calls report just the first failing step, and they treat some of the module's own limits as errors. Users who write full Franca want the whole-language front end's view from Python: every syntax error, the W-series warnings, and the duplicate-name errors that still hold in Franca. The text and file forms should keep the same argument handling and the same shapes of result as the existing calls, which must not change.

Right now diagnose_text and diagnose_file in this binding each take the argument, convert it, release the interpreter lock, and call diagnose::diagnose_text(text) or diagnose::diagnose_file(path). Those core calls only know the module's dialect. The core is gaining a Dialect enum with kModule and kFranca, an overload diagnose_text(text, dialect), and a dialect parameter on diagnose_file that defaults to kModule. The binding has to expose the Franca side. Nothing else changes at the edge: argument checks, encoding, the lock handling and the result conversion all stay as they are.

I don't want to copy the two bodies. The str check, the UTF-8 extraction, the not_encodable path, and the file path's acceptance of str, bytes or os.PathLike with the NUL check are all detailed code. Copies would drift. So I'll turn each body into a helper that takes the dialect: diagnose_text_in and diagnose_file_in. The METH_O entry points then become one-line wrappers that pass kModule or kFranca. Adding a keyword argument to the old functions would change their METH_O signatures and their text signatures. Separate names keep the old calls exactly as they are and make the dialect visible at the call site.

Both helpers capture dialect by reference inside the guarded lambda and again inside the without_lock lambda. That is fine because the value lives for the whole call. The text helper's without_lock line gets longer once the dialect is passed, so I'll break its early return into braces. The file path passes the dialect explicitly, even though the core would default it.

The module docstring at the top needs to name the two new functions and say the old pair is the module's language. In the method table, diagnose_franca's doc should describe what the core header promises. That is every syntax error and warning of the whole-language front end, then, for a text without syntax errors, the duplicate names the module reports, and [] for a clean text. The ordering claim is worth double-checking against the core's implementation. diagnose_franca_file can just say it works like diagnose_file in the whole language, so it returns (text, diagnostics) with text None for an unreadable or non-UTF-8 file.

The warnings pass through the same Diagnostic conversion as errors. Their code text comes out as W101 to W104 through code_text, so diagnostic_list needs no change. I should still check that nothing in the conversion assumes every code starts with E. Non-str input to diagnose_franca must raise the same TypeError as diagnose. Text that cannot be encoded must give the same E002 result from not_encodable in both dialects, since that path runs before any dialect is consulted.

Tests should cover several cases:
- A text with several syntax errors yields several E100 entries from diagnose_franca, but one from diagnose.
- A keyword used as a name without ^ gives W101 in Franca mode.
- An anonymous type collection, or a non-numeric enumerator value, is clean under diagnose_franca but fails under diagnose.
- Duplicate names still produce their error in Franca mode.
- diagnose_franca_file returns the same tuple shape as diagnose_file, including (None, [E001]) for a missing path.
- The existing diagnose results are unchanged.